Grower titles come out wrong when the names hold accented or other non-ASCII letters. The loader decodes each title line with a fixed conversion, not with the code page the sales tables use, although the titles were typed alongside them. Titles should decode with that same code page so names show correctly.

Today TGrowerList::LoadTitles reads the titles file, drops a trailing empty line and a trailing '\r' from each line, unscrambles each line with UnscrambleTitleLine, and turns the bytes into text with DBFToString. That is a single fixed conversion. Elsewhere the database is moving to per-table code pages through the engine's CodePage(slot): the language driver byte, or an override the user sets for the whole database. The titles file has no header of its own, so it cannot name a code page. The titles were typed with the sales tables, so I take the code page of VGPLSALE from m_db.Engine() once, before the loop, and decode each unscrambled line with it.

For a closed slot the engine reads the code page from the file's header, so this should work even if the sales table is not open. Unscrambling still works on bytes, and decoding happens only after it. A test should load a titles file holding high bytes, with a sales table whose language driver names a code page other than Latin-1 or whatever DBFToString assumed. It should check the decoded names, and check that an override set on the engine is honoured too.